When I type a command to the laser by hand, the console shows it only once the laser's reply comes back, or not at all if no reply comes. It should appear as sent the moment it goes out, before any answer, so the log reads in true order.

In TOutputMonitor::Execute, each command is logged with L.LogDialogue(true, LastCmd) before its bytes are written. Only a "clear error" then makes a synchronous trip through L.Synced to call BeginErrorClearing, followed by the check that CurrentSeq_ still matches head.Seq. For every other command the logged line probably just waits in a queue and reaches the display together with the answer. That is fine for catalogue polls. A typed command, which has head.Index below zero, ends up shown late or merged with its reply.

I plan to make typed commands take the same synchronous trip, with BeginErrorClearing still called only when isClear. The hop is probably what delivers the pending "sent" line, and it brings the seq check with it, so a typed command is dropped if the link is lost during the wait. I reuse this path rather than adding a separate flush, and I keep catalogue commands off it so each poll does not pay for an extra round trip. A test should send "r60" with index -1 and require that the line and the OnSend report appear before the peer answers, and that the "on" state shows only after LASER_ON arrives.